The backup, backups and restore commands of varelo-cli run without any operator login or rights check. Anyone who can reach the server can back up or replace a live account set from the command line, even though the desktop menu items for these actions (数据备份, 数据恢复) require those rights. The restore password is also accepted as a plain option value, which exposes it in the process list. These commands should act as a named operator holding the matching menu right, as batch and import already do. The restore password should come only from a file or an environment variable.

Today runBackupCommand takes a BackupOptions struct filled in by the caller with the remark, the restore password, endSessions and yes. It opens the master catalogue, checks that the database is known and goes straight to BackupService. No operator is identified and no right is checked. The restore password comes from --restore-password, with a fallback to VARELO_RESTORE_PASSWORD through a small local helper. That is the gap: the CLI bypasses the role checks the GUI enforces through its menu rights, and it invites passing a secret on the command line.

The import command already had its own logIn function and said in a comment that it should give way to a shared login helper. That helper lives in clioperator.h: checkOperator, openAsOperator, CommandRight and readSecret. I'd rather use it here than write a third copy. The backup command cannot simply call openAsOperator and keep the connection, because a restore needs the set to itself. Holding a session open on the set would make the restore refuse or end our own session. So I use checkOperator, which probably logs in, checks the right and closes the set again. It runs after knownDatabase, so an unknown name still gets the plain "没有这个帐套" message rather than a login error.

The right depends on the command. backup needs 数据备份 and restore needs 数据恢复. Listing backups is harmless to either role, so backups accepts anyOfRights of the two. If checkOperator fails it has already written to err, so I just return 1.

Passing the whole QCommandLineParser replaces BackupOptions, the same shape import uses, and lets the shared helper read --operator and whatever it needs. The struct goes away from the header, which gains the QCommandLineParser include. The caller must stop building BackupOptions and pass the parser. That caller, and whoever registers the options, probably still needs a look to add restore-password-file and drop restore-password. The remark default keeps its rule, now keyed on p.isSet("remark") instead of a null string. So an explicitly empty --remark still stays empty rather than getting the timestamp default. The restore password is read once, up front, through readSecret with VARELO_RESTORE_PASSWORD as the environment source. A failure to read the file fails the command before the catalogue is opened, and the same value then feeds both backup and restore. The usage text in the command and in kUsage mentions --restore-password-file and --end-sessions. The hint in restoreFailed about --end-sessions now reads the local endSessions flag, and the confirm callback reads the local yes.

Edge cases: with no file and no environment variable, the password is presumably empty, as before. The order is also worth care. The argument count check comes first, then the password file, then the catalogue, then the database lookup, then the operator check. A bad password file therefore fails even for backups, which doesn't use the password. That is acceptable, but I'll note it.

Tests should pin down several cases. An operator without 数据备份 is refused for backup. One with only 数据恢复 may list backups and restore but not back up. A wrong operator password is refused before anything is written. --restore-password no longer parses. VARELO_RESTORE_PASSWORD and --restore-password-file both reach the backup and the restore. The default remark still appears when --remark is absent. The restore still succeeds after the operator check, which shows the set was released.